Parts of the codebase don't follow the project's clang-format style. Several switch statements put the case label and its return on one line. At least one string table is hand-aligned into columns that the formatter would reflow. Some include blocks and one-line function bodies also don't match. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The files should be brought into line with the configured formatting so the formatter leaves them unchanged. No behaviour, output text or test expectation should change.

In this file, scheduleColour, sequencerStateText and streamCountText use compact switches that put each case label and its return statement on one line. analysisStateText holds a twelve-entry name array laid out in hand-picked columns across three rows. The formatter's configuration apparently disallows short case labels on a single line and has its own idea of how to pack and align braced initialiser lists. So every run of the tool rewrites these spots. The neighbouring sources have the same constructs: one-line function bodies like radioIndex and tokenDate, hand-packed test case tables, and include groups whose order differs from the tool's. Those show the same disagreement.

I'm simply applying the formatter's output, not inventing a new style. One alternative is to wrap these regions in clang-format off/on guards and keep the hand alignment. That would preserve the column layout of the state names. But it spreads exceptions through the code and leaves the real mismatch in place. Another alternative is to loosen the configuration, for example to allow short case labels. That would touch the shared style for everyone. Accepting the tool's layout keeps a single source of truth.

The main thing to watch is that the transformation stays purely textual. The names array must still hold exactly twelve strings in the same order, from "Calibrate" to "No Stream Run". analysisStateText indexes into it, so a dropped or reordered element would silently shift every label. Each switch must keep the same case values: 0 to 2 for the schedule colours, 0 to 3 for the stream counts, and the default branches returning std::nullopt or falling through to the range check on values 3 to 10 for manual sequencers 1 to 8. The string literals must stay byte-identical. The other files get the same treatment: switches are split, short functions expanded, long ternaries wrapped, and test initialiser tables re-laid out. Includes are reordered where the tool sorts them, which is probably harmless because the headers involved should be self-contained, but it's worth a quick build to confirm.

No new tests are needed. The existing ones already pin the behaviour. The AnalysisFormat ValueTexts cases check that "0" maps to Calibrate, "3" to Tape Advance Halt, and "11" to No Stream Run, that "12" and "-1" show the raw value, and that "abc" keeps the text. The success criteria are that the suite passes unchanged and that a second formatter run produces no further edits.